When a download's zone mark has been quarantined by a remove_ads rule, and the file's place is then taken by a second name (a hard link) of a file outside the target folder, a restore or a rollback of an interrupted operation writes the mark back through that name. The outside file ends up carrying a mark it never had. Restore and recovery should refuse such a file, report an error that says it has a second name, count nothing as restored, and leave the outside file untouched. Once the file is a file of its own again, a later restore should put the mark back.

The test fixture already covers a folder replaced by a link, which receives nothing on restore or rollback. A hard link is different. The path is a plain regular file, so a check for links or reparse points probably passes it. Setting the mark by path then lands on the shared inode, and the outside victim.exe gets the mark. Both restore_op and recover_restore_op probably reach the same mark-writing step. The guard has to be in that shared step, or in both paths, so the two cannot drift apart.

The right check is on the opened target itself: refuse when its link count is above one. Refusing by path comparison or by folder membership would not help, because the name inside the target folder is genuine. The error should carry the French wording the other refusals use, containing "second nom", in line with the master-key refusal for a second name. The refusal must be per entry and not fatal. The result should report restored 0 and exactly one error. The operation must stay restorable rather than being marked done, because the expected outcome is that the mark comes back later once the file is replaced by an ordinary one. Rollback needs care. The interrupted case must leave its recovery state so that a later plain restore_op still applies the entry.

The test should run both variants in a loop with SCOPED_TRACE. Each run should quarantine the mark, swap setup.exe for a hard link to outside_/victim.exe, and invoke restore or recovery. It should then assert restored 0, a single error containing "second nom", and no zone on the victim. Next it should recreate setup.exe as a standalone file and check that restore_op reports 1 and that zone_of equals the original mark.